Some of the screenshot tests crash instead of reporting a failure when one of their checks fails partway through. The devices-on-home-form and compact-pairing tests can hit a double delete of their QML root object, and the helper that collects items by object name dereferences a null root if a view never loaded. A failing check should produce an ordinary test failure with its message, not bring down the whole test binary and hide the other results. The passing behaviour and the saved grabs should stay as they are.

In the two tests that build a scene from a QQmlComponent, I hold the created root in a QScopedPointer, pass it to setContent on the view, and only call take() on the last line. setContent hands ownership of that object to the view. So every QVERIFY, QTRY_VERIFY or QTRY_COMPARE between setContent and take() is a hazard: if it fails, the test function returns early, the scoped pointer deletes the root, and the view deletes it again when it is destroyed. A legitimate failure turns into a crash. The pairing test's take() has no comment, and the two tests already differ slightly.

Moving the take() earlier would work, but the simpler and clearer fix is to drop the scoped pointer: keep a plain pointer from sheet.create(), note that the view owns it, and delete the trailing take() calls. The one window where nothing owns the object is the QVERIFY2 straight after create(), and that check only fails when create() returned null, so nothing leaks. If create() succeeds, setContent runs on the next line and the view owns the root from then on.

itemsNamed recurses from whatever root it is given and reads root->objectName() straight away. If a caller passes a view's root item from a load that failed, that is a null dereference rather than a failed test. I make it return an empty list for a null root. A caller that checks the count or emptiness then fails normally. I update the comment to say so. Tests to pin down: a null root yields an empty list. Both grab tests still pass and save devices-home.png and pairing-compact.png.